The program's whole state sits in one flat record that mixes the board (picture, last count, turn, panel colour, pointer) with the snapshot series (folder and current number). Every command takes all of it, even when it only needs one part. This makes the commands hard to reason about and hard to test on their own. I want the board and the series kept apart, and the file commands and their headers grouped by what they act on. The file-failure tests must keep checking the same behaviour: failed writes leave old files intact, the snapshot number is handled correctly, and messages name the right file.

At present these failure tests build a ProgramState from initial_program_state() and set its folder directly. After each bad save or template write they read snapshot_number. save_snapshot, make_templates and write_move_data all take that single record. Their headers live under files/ beside the real file machinery such as atomic_write and snapshots, even though move data and template making are really about the board picture or about commands.

The need is structural, not a bug. Once the state is split into a board part and a series part, with the series holding the folder and number, this file stops compiling in every place it touches state.folder or state.snapshot_number. So I am updating it to the new shape. The folder is set as series.folder and the number is read as series.number. For the missing-folder and plain-file cases, I build a fresh program with initial_program(default_text_dpi) and then point its series at the bad path. The render test passes the folder straight into initial_program. Here I assign it afterwards instead, because the loop reuses one construction for two bad paths and mirrors the old test's shape. The includes move to board/move_data.h, board/centre_discs.h and commands/file_commands.h. That header ends up included twice. This is probably harmless if it has a guard, but it is worth tidying.

I am not changing what the tests assert, only how they reach the fields. The size-limit case must still see the number move to 2 after the save that would write QX002.bmp fails. After the limit is lifted, the next save must land on 3 and write QX003.bmp, so a failed number is skipped, not reused. In the unwritable-folder case the number must still read 2. In the missing or plain-file folder case the number must stay at 1 for every command, the folder must hold only "plain", and its bytes must remain 'p'. The current-directory case sets the folder to "." and still expects messages that name bare file names without a leading dot-slash.

The shared fixture's state in files_support.h still needs a look. These tests use state.series directly, so the fixture must now hold the new program type, built with the same default DPI. The other test files that share it, for templates, snapshots and the render-window comparison, are moving to the same board and series fields, so they stay consistent with this one.

What the tests should pin down is unchanged. A failed write leaves no part file and no altered old file. In the size-limit case the series number takes the failed slot, and the next save goes past it. Error messages carry the offending file name. The only thing that differs is that each of these is now checked through the series half of the state, which also confirms the split keeps numbering and folder handling together in one place.